Exporting a rib with a very large number of ticks to DXF is slow. Every vertex and every tick line goes through dxflib one group at a time, and each entity's handle, codes and numbers are formatted afresh, so a file with about a million ticks takes far too long. Fixed-decimal number formatting is also duplicated and diverging: the DXF writer and the SVG writer each carry their own rounding code. The export should become much faster, and the DXF and SVG files must stay byte for byte what they are today, in both DXF versions.

At present the DXF writer sends each entity through dxflib. dxflib calls back into dxfReal, dxfHex and putCode for every group. dxfReal formats a real with sixteenDecimals, a hand-made formatter for magnitudes below 2^53 that does one 128-bit multiplication and rounds half to even. Anything else goes to fixedDecimals, which calls std::to_chars and trims trailing zeros down to one kept digit. The SVG writer has its own number function. It nudges exact halves away from zero with an fma test, then calls to_chars with four decimals. These are two rounding rules in two places.

Even with fast number formatting, the main cost is structural. A tick line or vertex differs from its neighbours only in its handle and its coordinates, yet every one costs a full dxflib write: layer, colour, line type, subclass markers and so on. My plan is to let dxflib write one entity in a recording mode, in which its text is collected instead of emitted. I pass in sentinel numbers, -7001.5 through -7004.5, which no attribute uses; 1.0 would not do because the line type scale is 1.0. When dxfReal sees a sentinel, or dxfHex sees group 5 with the current m_handle, it ends the current text piece and records a place. Every later entity then appends the fixed texts and fills each place with a formatted coordinate or the next handle. dxflib stays the authority on what an entity looks like. Writing the groups by hand would let the output drift from dxflib whenever the library changes.

The recording must be checked before it is trusted. If the text does not hold each mark exactly once and at most one handle, it is rejected and every entity is written through dxflib as before. Recording must also leave m_handle where it found it, so that the first real entity gets the same handle it gets today. Depth and bulge are always zero, so they stay as literal text. The view_ substitution in dxfReal runs before the mark check, and that is harmless here. Strings passed through putCode during recording go straight into the text.

Number formatting moves into a shared FixedDecimals with a choice of halving rule. The DXF side uses ToEven, which matches printf. The SVG side uses AwayFromZero, which keeps its current "-0" to "0" handling and trailing-zero trimming. dxflibReal trims zeros but always keeps one digit after the point. Decimals are 6 for AC1009 and 16 otherwise, so a point is always present.

Buffers change size as well. dxfReal and replay ask for room from the shared kFixedDecimalsRoom instead of 400. I need to confirm that 16 plus that room plus one still fits within TextChunks' 1 KiB limit. TextChunks::appendInt probably loses its last caller, so I'll check and drop it. The SVG writer no longer needs its 400-byte digits_ buffer.

Tests should compare, byte for byte, a file written entity by entity through dxflib against one written by replay. They should cover both DXF versions, check that handles increase without gaps, and include the polyline vertices. For formatting, they should cover exact halves at the sixteenth decimal, which must round to even; negative zero; values whose fraction rounds up into the whole part; magnitudes at and above 2^53; and non-finite inputs if they can occur. On the SVG side they should cover halves at a tenth of a micrometre, which must go away from zero, and tiny negatives that must print as "0".